When the ZX80 ROM image is wrong, the converter only says "Failed to insert ZX80 ROM data". It does not say which file it read or what is wrong with it. A short image can also be reported as "Program is too large", which sends users after the wrong cause. The ROM should be checked first and the message should name the file and the fault.

Right now BuildZX80Cartridge32K compares the program length against Largest32KProgram before it looks at the ROM at all. It only checks that zx80_rom_ is kBankSize long and holds kRomBankMark at kRomBankMarkAddress after the first bank is emitted, and a failure there gives the bare kRomInsertFailed. A truncated image leaves no free space, so it probably fails the size test first and reports the wrong cause. The header also never records where the ROM came from, so no message can name it.

I'll keep the ROM path in a new zx80_rom_path_ member. GenerateZX80Cartridge fills it from whatever the shared reader returns, since the ROM may now come from one of several folders. The 32K build then asks the shared fault check, with the ZX80 content description and the bank mark, before the size test. Once the check passes, a failure to append becomes an internal error and throws. The 16K path uses the same fault text. The header comment needs to say the ROM is judged first. A test should pin that a short ROM image gets the ROM message naming the file, not "Program is too large".